The static-analysis pass (clang-tidy) still flags the test code. It flags a vector that is filled in a loop without reserving space first. It also flags iterator arithmetic on image buffers that adds an unsigned block offset to an iterator. A few tests and the scan helper trigger these warnings. They should be made clean so the lint run stays quiet and real warnings are not buried, with no change in behaviour.

In expected_lines, the vector of Line is built by pushing one entry per element of files, but it never reserves space. The analyzer flags this as a needless reallocation pattern. The count is known up front, so reserving files.size() fixes it at no cost, and the later sort is unaffected.

In UntrustedFileSystemsGiveTheWholeReport, the test zeroes whole blocks with std::fill_n(image.begin() + x * BLOCK, BLOCK, 0). The product of block number and BLOCK is probably unsigned, and adding it to an iterator mixes signedness. I cast the offset to std::ptrdiff_t, which is the iterator's difference type. This covers the "a zeroed folder" spoiler lambda and the two fills that blank b and c in the loop. I keep the cast explicit rather than switching to pointer arithmetic on data(), because the iterator form is what the rest of the test reads like. The offsets stay well within the image, so the cast changes nothing at runtime. Reformatting the lambda onto its own line keeps the case table readable.

Elsewhere, the scan helper's std::system calls get NOLINTNEXTLINE markers instead of a trailing NOLINT. That lets the condition fit on one line, and the ddrescuelog probe gets the same suppression with a short reason. No new test is needed. The existing tests passing unchanged, together with a clean lint run, would confirm the work.